The script reader keeps its own table of the rows a file gives, and that table does no bounds check: a wrong row or column quietly touches memory outside it. A damaged or odd file can then corrupt the load instead of failing it. Any address outside the rows read and the table's columns should fail the load cleanly, in every build, and leave the open document exactly as it was. Neither table should accept more rows than a script table holds.

Today ScriptTable::Index checks row and column against kTableRows and Columns and throws std::out_of_range. The reader's ReadTable, though, indexes its vector directly with row and column and checks nothing, so a bad address is undefined behaviour rather than an error. I want both tables to share a single check. I'll pull the bounds test out into a free inline TableCellIndex(row, rows, column, columns) in this header and have ScriptTable::Index call it with kTableRows. ReadTable can then call it with its own Rows(), so an address past the rows read counts as outside too. The same header has to include <cstddef> for std::size_t. I also want the multiply done in size_t. The old code multiplied in int and converted afterwards, and that is harmless at 100 rows, but there's no reason to keep it.

ReadTable moves into its own header so tests can reach it. Its SetRows should reject a negative count and anything above kTableRows. LoadScriptFile then has to catch std::out_of_range next to BadScriptFile and treat it as a failed load. BuyPieces::Guns should switch to .at() for the same reason. Tests should cover the first and last cells, a full 100-row table, row 0, column 0, a row past the rows read, a column past the last, zero rows read, and row 101. They should also check that SetRows throws for kTableRows+1 and for -1 and leaves the table with no rows.